The Lv2 test NamesAndDescriptionsOfAnyLengthCrossBothWays builds its longest-allowed description one character at a time. Each append copies the whole string, so setup is needlessly slow. The test should build the same description, with characters of every UTF-8 width, much faster.

Right now the test loops StateBlock::maxDescriptionLength times and appends juce::String::charToString of one of four characters: 'a', 0xe9, 0x65e5 and 0x1f3b5, which cover one to four UTF-8 bytes. A juce::String grows by exactly what is appended, so every append reallocates and copies the whole string. Setup is therefore quadratic in the description length. That cost comes from the test's own setup, not from the code under test. Reserving capacity on the JUCE string does not fit, because its growth policy is the cause. So I collect the code points in a std::u32string, which grows geometrically, and convert once through juce::String with a CharPointer_UTF32 over text.c_str(). The cast from char32_t to the CharPointer_UTF32 character type needs a reinterpret_cast. I will leave a comment saying why the string is built this way.

The content has to stay identical. It must be the same length and the same cycle of four characters, including the astral one, which UTF-32 holds directly without surrogates. c_str() gives a null-terminated buffer, which the JUCE constructor relies on. The name and the rest of the test do not change, and the existing round-trip assertions still check the description both ways.